The property bar and the font type dialog each parse typed numbers with their own copy of the same routine. Both copies read only the first line's first 50 characters, take one optional sign, and give up on "inf" or "nan". If one copy is fixed and the other is not, the two places will read the same text differently. There should be one shared rule for reading a leading number from an edit, with unchanged behaviour in both places.

Today COrvelView::ReadEditNumber and CParamFontType::ReadTypedNumber do the same work. Each takes the first line and cuts it to 50 characters, through kEditChars in both files. Each skips spaces and tabs and accepts one sign. Each then requires a digit or a point, which rules out a second sign and "inf" or "nan", before running std::from_chars in general format. Each rejects an error or a non-finite result. The view returns 0.0 on failure, while the dialog returns false and leaves the value untouched. I'm moving the body into the number-edit helpers as a free function, ReadLeadingNumber, that returns a bool and writes the value only on success. The view then wraps it and keeps its 0.0 fallback. OnOK in the dialog calls it directly. I'm not folding this into the existing ReadNumberEdit or TakeNumberEdit. Those work on a QLineEdit and go through the QDoubleValidator/QLocale path. The leading-number rule is deliberately C-form and tolerant: "12.5 mm" reads 12.5, and "12,5" reads 12.

Both kEditChars constants, the static member with its header comment, and the now-unused <charconv> include in this file all go. The helper file gains <charconv> and <string>. I still need to check whether <cmath> is used elsewhere here. Tests should pin down:
- "12.5 mm" gives 12.5, and "12,5" gives 12
- " -3" gives -3
- "+-3", "inf", "nan", "1e999" and empty text fail
- only the first line and the first 50 characters count
- a failed read leaves the value as it was